Changing a board's address today can silently put two boards at one address. It also gives up with a vague "did not take the address" message. The wanted behaviour: refuse when the new address is already in use, retry the change a few times with progress shown, and say plainly when the device type failed to write. The Settings page and clinora-cli should use identical wording.

Right now clinora-cli's set-address calls ChangeAddress once. If that fails and the user did not stop the run, it reports only "board X did not take the address Y", and it never checks whether another board already answers at Y. If one does, two boards end up answering every command together. The Settings page has its own ad hoc strings for the address events, and its LightRed meaning assumes the only failure was no board answering. I want one set of message builders in this header so both front ends say the same thing. There will be four: address in use, attempt N of kAddressChangeAttempts, not taken after every attempt, and taken but type letters unwritten. They sit beside StrayWriteText and PartialCalibrationText.

Since the attempt count comes from kAddressChangeAttempts, the implementation file needs protocol.h. The CLI should check that the address is free before sending anything. An Unknown answer needs its own message, and if the user stopped the run it should report the stop instead. The CLI then loops over attempts with a pause between them. On the Settings side, AddressOutcome needs the event detail, and the write watch must end on the in-use event. Tests should pin the exact strings, and they should confirm that a refused set-address leaves both boards at their old addresses.